Laying out a large help page is too costly and gets some pages wrong. Layout keeps a zero-filled grid of 132-byte rows for the whole page and only turns it into text at the end, so memory grows with the page's full row count. Text on the last row is dropped when the page does not end with a line break ("a<br>b" shows only "a"). A table that follows text on the same line loses its lower lines and everything after it. Large pages should lay out in bounded memory and come out whole, with correct link offsets.

Today BuildTextImage allocates `page->text` as a grid of 64 plus two rows per body element, and growGrid doubles it up to HTML_MAX_GRID_ROWS whenever writeGrid reaches further. PrintTextImage then walks every row, moves each row's text up to its first NUL to the front, records each row's start in a temporary lineAt array for the link offsets, and finally copies the text into a smaller block if the grid was much bigger. So a page with tens of thousands of lines holds rows times 132 bytes at its peak, even though most of each row is zero, and the whole grid is walked once more at the end. `page->lines` is set to the cursor row only, so a last row without a line break is never counted. A table placed while text stands on the row starts at that column, which leaves its other rows empty before its left edge. Since a row's text ends at its first NUL, everything on those rows is cut off.

The fix I want is to flatten as I go. Outside tables, nothing of the page writes above the row the cursor stands on. So in BuildTextBody, before each element, the rows above the cursor can be flattened into text at the start of the same block, and the live rows can sit behind that text. A row flattens into no more bytes than its own 132, so the text's end never passes the start of the row being flattened, and one block can hold both. I track the text length, the block offset of the first live row and which grid row that is, the first row not yet flattened, and a high-water mark past which every byte is zero. When the gap between the text and the live rows exceeds GRID_GAP, I move the live rows down to the text. Growth allocates a larger block and copies up to the high-water mark. A second buffer or a shrink in place would keep the old peak or clear the unused rows, so I avoid both. A row is only taken early if its NUL lies before the limit row, which keeps a row that a long line runs into open. A line of 132 characters or more covers the next rows, and each of those rows maps to an offset inside it. lineAt becomes persistent and grows as rows are noted.

The grid state is global, so it belongs to one page at a time. BuildTextImage drops any other page's grid in the making. `gridRows` in the header gives way to a `laying` flag, and PrintTextImage rebuilds a page that is still laying but has lost its grid. Writes to rows that have already been flattened are dropped.

For the last row, `page->lines` becomes the cursor row plus the rows its text covers, found by taking the strnlen of that row. A table placed with text already on the row first takes a new line. Both change the expected output of existing cases: "a<br>b" now gives "a\nb\n", and a link on an unterminated last row gets a real offset instead of the end of the text.

While I am here, a few other costs show up on big files. keyOf runs FindTokenC over HtmlKeys for every element. A constexpr hash of the names packed into 8 bytes answers in a probe or two. Names containing the comma still go to FindTokenC, since it can match across items. sizeTable clears its full column arrays on every table, so I clear them only as far as the cells reach, and to the column count at the end. The block also gets the large-page advice.

Tests should pin down the two layout fixes and a 20000-line page with links every thousand lines, whose text and link positions must survive compaction and growth. They should also cover a single 300000-character run with a link after it, and two pages whose layouts interleave, each of which must still end up with its own correct text and line count.